Today a very long list or run of blocks in a database counts as one piece of the database map. A walk that wants only part of the report cannot skip part of such a sequence: either it walks all of it or, for a list, it cannot pass over it at all. The map wants long lists and long non-unit runs cut into groups that count as map units of their own, titled by the sequence's word at their first element. A partial walk should then pass over whole groups and walk only the group it needs. Shorter sequences should stay as they are, so that large tables can be shown by part at a cost that grows with the part shown.

Right now `blocks` and `list` both hand their elements straight to `each(offset, stride, count, visit)`. Each element is checked and visited in order, and the printer gets no say between elements. The map learns of units only through `skipUnit`, and that is asked for the header, the directory, sections and the blocks of a run marked `run.units`. So a list of a hundred thousand records, or a long ordinary run, sits inside one unit. Any walk that needs one element in it has to walk every element before that one.

I want a shared `sequence` helper on `Cursor` that both callers use. It first asks the printer, through the free `groupSize(walk.print, count)`, how big each group should be. If the answer is 0 it falls back to `each`, so nothing changes for printers that don't care or for short sequences. Otherwise it steps through [first, end) slices. For each slice it builds a `Title` from the subject's word, placed at `base + stride * first` and covering `stride * (end - first)` bytes, with index `from` and total `count`. It offers that title to `skipGroup(Group{title, end})`. If the printer declines, it visits each element through `element(base, stride, i)` and then calls `endGroup`. The `requires` check on `skipGroup` guards the loop so that a printer with `groupSize` alone still compiles. I do the index math in `uint64_t` and clamp with `std::min`, so the last, shorter group stays in range, and that needs `<algorithm>`. A failed record or a false return from `visit` ends the walk at once without `endGroup`, which matches how failures already leave blocks open. A run of units skips grouping and keeps using `each`, because its blocks are already units, and nesting groups around them would break the unit numbering the skipping printer counts on.

The sizing lives in `Grouping`. A sequence shorter than `from` is not cut. A longer one is cut into groups of ceil(count / most) elements. The map builder, the skipping walker, the text printer wrapper and the event recorder each need matching `groupSize`, `skipGroup` and `endGroup` members. The map-building printer records a group as a unit and never skips it. The skipping walker treats a group exactly like a unit. The recorder emits Group and EndGroup events only when it marks units. Both the map builder and the walker must read the same `map_.grouping`, or their unit numbering will drift apart.

Tests should cover a sequence one element under the threshold (no groups) and one exactly at it. They should check that the group count matches and that the last group is short, with correct offsets and `from` indices in the titles. A walk that skips one group must still produce the same text and fields for the group it walks. A run with `units` set must produce no group events.